Pass 2 writes each case's weighted damage file one case at a time: it weighs the rows, renders them, and only then writes. On machines with several threads this is slow. The output should come out faster, and every file must stay byte-for-byte identical to what the single-threaded run writes today.

Today write_matrix writes the heading record (comment lead, line feed, heading), then one row per section from SCOO and the table, then the end record with kEndLine, all in a single call. The weighted pass is going to have a helper thread weigh cases and render part of each case's rows ahead of time. The main thread then writes those pre-rendered rows itself, and they have to sit between the same heading and end records. Because of that it can no longer hand a whole table to write_matrix. I am splitting the two framing records out into write_matrix_heading and write_matrix_end and keeping write_matrix as a thin composition of them. That way the threaded path and the ordinary path emit exactly the same framing bytes from one place. The other option, copying the write_header calls into the weighted-files code, would let the two paths drift apart.

write_matrix behaves the same for its existing callers. Elsewhere, run_threads moves to its own header, weighing moves into weigh_row, and the caller falls back to write_matrix when start_weighted_rows returns false. Tests should compare the weighted files written with VANTOR_THREADS=1 against a multi-threaded run. They should also check the accumulated damage, because the helper alone adds to it, in case order.